Message entries for large folders use too much memory. Each entry stores its size twice: once as the comma-grouped kilobyte figure and again as that same text followed by "KB". The window's list is the only place that needs the "KB" form. Drop the duplicate so entries are smaller.

Right now TMsgItem holds both SizeKB ("1,234") and SizeText, which is SizeKB with "KB" appended. The two places that set file facts, SetFileFacts and updateEntry after a rewrite, build SizeText right after SizeKB. The only reader outside the tests is CellFor for the size column. That is one redundant string per message, kept for the whole life of the list. The text can be built at the moment the cell is drawn, so I remove the field and have CellFor return SizeKB + "KB" for KeySize. The attachment image index stays as it is. Tying the suffix to the list also lets the SizeKB comment say where "KB" comes from.

Both writers lose their SizeText line. Tests that set or check SizeText switch to SizeKB. The size-text table test should compare SizeKB + "KB" against its expected strings, so the displayed form is still checked for each byte count. The CellFor test should set SizeKB to "2" and still expect the attachment mark. I should grep for any other reader of SizeText, since the build will fail on any I miss.